The spell-checking setup for web views hands plain C++ functions to GLib as signal handlers for the editor state's "changed" signal and the view's "load-changed" signal. If one of them throws, the exception would unwind through GLib's C frames, which is undefined behaviour. Every C++ callback that GTK or WebKit calls should stop its exceptions at that boundary, as the other signal handlers across the project are being made to do. Spelling should still be enabled exactly once.

Today `enable_spelling_when_editing` connects `on_editor_state_changed` to the editor state's "changed" signal when the state's type has that signal. Otherwise it connects `on_load_changed` to the view's "load-changed". Each handler returns early until its condition holds, meaning paste is available or the load has finished. It then removes itself with `g_signal_handlers_disconnect_by_func`, passing its own address, and calls `enable_once`. Nothing stands between these functions and GLib, so a throw from inside `enable_once` or a WebKit call would cross C code.

The shared header `gtk/gobject_ptr.hpp` has a `guarded<&fn>` template that wraps a handler, probably so that any exception stops inside the wrapper. I'll use it at both `g_signal_connect` sites. The catch is the self-disconnect. `disconnect_by_func` matches on the exact function pointer that was connected, so passing `&on_editor_state_changed` after connecting the wrapper would match nothing. The handler would then stay connected and keep calling `enable_once` on every later state change with paste available or every later finished load. The disconnect calls therefore have to name `guarded<&...>` too. A template instantiation has one stable address per function, which makes that match work. An inline lambda wrapped at each site would not give this. That is also why I keep plain `g_signal_connect` here rather than `gtk::connect<&fn>`, which other files use: here I need the raw wrapped pointer for the disconnect. The `nullptr` and `view` user data stay as they are.

A test should check that after the first qualifying event the handler is gone, so a second "changed" or a second finished load does not call `enable_once` again. It should also check that an exception thrown inside a handler does not escape into the signal emission.